The place table keeps the column widths it gets when it is first formatted. After a file is loaded, rows are pasted, values are pasted from the clipboard, a shape is loaded, the table is re-sorted or a cell is edited, long place names and values are cut off, and the person cannot drag a column edge to fix it. Columns should refit to their contents after each of these, never narrower than today's minimums. The current cell and selection should not move. Columns should also be resizable by hand. Error messages must read exactly as they do now.

Today `formataGrid` is the only place that sizes columns. It sets four columns and writes the headers, and it calls `AutoColWidth` with the `kMinWidths` minimums. At that point the table holds no data and each header is written just after its `AutoColWidth` call, so the widths really come from the minimums. Several functions fill the grid: `refillTable`, `pasteGrid`, `colaValores`, `fillShapeTable`, and the edit path in `gridCellEdited`. None of them resizes anything afterwards, so content wider than the header is clipped. The grid also never turns on user resizing, so the person has no way around the problem.

I want one helper that refits every column, called at the end of each of those fill paths, plus `setAllowUserResizing` in `formataGrid`. For columns only, the grid's value is 1. I'll give it a named constant rather than a bare number. The first four columns keep their `kMinWidths` floors. Any column beyond index 3 gets a minimum of 0, because the loop runs to `Cols()` and I don't want to assume there are always exactly four. Calling `AutoColWidth` only inside `formataGrid` can't work, because formatting happens before the data exists.

The risk is side effects. `AutoColWidth` probably moves the current cell or selection while it measures, or emits selection signals. `gridSelChange` rewrites the header of column 0 on every SelChange, and a stray SelChange in the middle of an edit or paste could do other harm. So the helper holds a `QSignalBlocker` on the grid. It saves `Row`, `Col`, `RowSel` and `ColSel` before the loop and restores them after. I'd rather restore all four explicitly than hope the grid leaves them alone.

`gridCellEdited` returns early in shape mode, so an edit there does not refit. `fillShapeTable` does refit when a shape loads. In `colaValores` the fit belongs inside the guarded body, after the loop. If the loop throws the subscript error, there is no refit, which is acceptable because the error path reports and stops. In `pasteGrid` the fit goes after the rows are written and before `comDone`.

At the same time I'm moving these handlers from `trapProcedure`/`trapErrors` onto `runProcedure` with a `Procedure` description. It carries the procedure name and a message suffix. It can also carry an optional cleanup and an optional custom text builder, and most call sites just name the procedure. The sort in `gridMouseDown` is the delicate one. Its old handler both set `sorted = false` and built its message through `errorMessageOf` with " of Módulo Module1". Now that flag moves into the `cleanUp` callback, and the suffix and procedure name (QuickSort33A or QuickSort33D depending on `descending`) go into the `Procedure`. I still need to confirm the argument order of `Procedure`. The empty second argument and " of Módulo Module1" as the third must produce the same text `errorMessageOf` produced. I also need to confirm that the cleanup runs only on error. `CarregaPoligono` keeps its "Sorry, I don't understand your shape data." prefix through the custom text hook. The literal error numbers 62, 7 and 0 become named constants.

Tests should pin several things. After `refillTable` with a place name longer than the header, column 2 must be wider than its `kMinWidths` floor. No column may fall below its minimum. Row, Col, RowSel and ColSel must be unchanged after a refit. No SelChange should fire during it, so the header text set by `gridSelChange` isn't touched. `AllowUserResizing` must read 1 after `formataGrid`. For errors, a forced failure inside the sort must leave `sorted` false and show the same message as before. The cola and Carrega messages must keep their exact suffixes.